The index builder is getting a one-pass line walk that relies on a wide search for the first of four stop characters. Nothing yet checks that this wide search answers exactly as the plain byte loop does. The lookup fuzzer should check the two against each other on arbitrary text, from every start position, so that a divergence is caught before it corrupts an index.

The fuzzer's free-text branch already compares the accelerated lookup search, and the key table when it builds, against a plain first-occurrence search. The new index walk calls FindStop with a StopSet of four characters. It uses it for CR, LF, ";" and TAB, for CR and LF given twice, and for "=" given four times. A wide search like this is prone to off-by-one errors at block boundaries and at the tail, and to mistakes when characters repeat in the set. FindStopBytes is the plain loop it has to agree with. I take the first four characters of the needle as the stop set, so duplicates come up naturally, as they do in the builder's own calls. I only do this when the needle is at least four characters long.

I start the search from every position in hay up to and including end. That covers the empty range and every alignment. The failure reports the four stop characters. The header comment also needs a sentence saying that the builder's stop search is now checked too. This needs an include of StopSearch.h. The index-shaped branch stays as it is.